Command bodies such as `update_tray` and `console_open` look up their own JSON keys by string, separately from the argument checks the command table runs first. The keys can drift apart. Bodies should receive typed, already-filled arguments that come from the same key list the check uses, so the two cannot disagree.

Right now `update_tray` takes a raw Json and reads "connected", "daemonOk", "state" and "statusText" itself. It trusts that the table's check has already validated those keys. The `update_tray` handler in the app commands reads "state" and "statusText" a second time for the phone-arrival rule, and `console_open` reads "url" the same way. Each spelling of a key is a separate chance to drift from the check. I'll give each command that takes arguments an argument struct with a `fields()` list of key/member pairs. The surface's typed `plug<Args>` check will fill that struct, and bodies will read members such as `args.status_text` and `args.daemon_ok`.

`update_tray` then takes `const TrayStateArgs&`. The header loses the "arguments already checked" note and includes the args header instead of the json one. The test helper `tray_args` builds the struct with designated initializers. Surface tests should confirm that plugging a body whose argument type doesn't match the table throws `std::logic_error`. They should also confirm that optional fields that are absent or null stay empty.